The search results test checks that a double-click plays the selected event from its first time spot, but it never drives a real mouse double-click on a row. The results list can now take its rows from a source that makes each item only when it is asked for. We want proof that a real mouse double-click on the first row still selects it and starts playback of that row's file.

The existing DoubleClickPlaysTheEventFromItsFirstTimeSpot test already reaches the play path, and partway through it has the player in PLAY_STATE_PLAY on paths[1] with no messages. It does not send any mouse input to the results view. The list model now serves a first block of rows from an ItemSource. Those rows are made on demand in At, and Height measures a row without keeping it. So hit-testing, selection and the double-click signal have to work against rows that may not exist yet when the click lands. A direct call would skip all of that. Real mouse events going through the viewport are what cover it.

The plan is to stop playback first, then show the dialog and process events so the view lays out. I take the centre of GetItemRect(0) and send press, release, double-click and release to Results()->viewport(). That is the order Qt delivers for a double-click. The releases carry no buttons and the others carry the left button. I send the events synchronously with sendEvent, so no timing is involved. The test should pin down three things: GetCurSel is 0, the player is playing, and the panel's FilePath is paths[0]. Then I stop playback again before the "no selected row" case that follows. The test needs QMouseEvent included.